Printed form texts misbehave around tabs and trailing blanks. A tab is measured and drawn however the font or Qt happens to treat it, so widths come out wrong. Blanks or tabs after a line's last letter count toward the line's width, so right-aligned and centred lines sit shifted. A tab should print exactly like one blank. Whitespace at the end of a line should hang past the edge without moving the line or breaking it. The stored text must keep its tabs.

Today TextMeasures::width and unitWidth pass the raw text to m_metrics.horizontalAdvance, so a tab's advance depends on the font. In lines(), each broken line keeps any blanks and tabs after its last visible character. Its width is then measured with those included, and that width is what alignment uses. A line like "H \t " therefore sits too far left when right-aligned. I want one rule in one place: a tab counts as a blank of its font and is never expanded to a tab stop. So I'll have a shared helper that turns tabs into blanks for measuring and drawing. Every horizontalAdvance call here goes through it, and Dc::drawLineAt draws the same converted string. That way measure and ink agree, and the stored text is left alone. Trailing whitespace gets a second helper that finds the visible end. In lines() I truncate each line to that end before ShownPartOnly trimming, so a line padded with thousands of blanks still aligns by its letters.

The wrapper has to agree with this. Breaking should test a word's fit without the tabs that trail it, so tabs never force a break. Tabs themselves are not break points. Leading tabs stay and take a blank's width. Tests should pin down several things. width("Menge\tGewicht") should equal the width of "Menge Gewicht". Trailing " \t  " should drop from a line while a leading "\t" stays. The drawn ink should sit at its aligned position for "\tH", for "H" with blanks and a tab after it, and for a long blank tail under ShownPartOnly.